Launch arguments are forwarded to the NSIS installer after /ARGS, but the installer also scans its whole parameter line for its own switches: "/S", "/NCRC" and "/D=". A launch argument such as `x" /S y`, `x" /D=C:\somewhere` or one that simply starts with "/S " can currently be taken by the installer as one of those switches, which changes how or where it installs. Every launch argument should still reach the relaunched program unchanged, and no argument, whatever characters it holds, should ever be read by the installer as one of its own switches.

Today escape_nsis_argument follows only the Microsoft C runtime rules. It quotes the argument when it is empty or holds a space, a tab or "/". It writes each double quote as \" with the backslashes before it doubled, and it doubles the trailing backslashes before the closing quote. That is right for the relaunched program, but the installer reads the same line in its own way. It splits words at spaces, and a word that starts with a double quote runs to the next double quote, with no backslash escapes at all. "/S" and "/NCRC" count when a space or the end follows them, and "/D=" counts when a space precedes it and takes the rest of the line.

There are two ways this goes wrong. First, a double quote inside the argument, even written as \", ends the installer's quoted word early, so whatever follows, such as " /S y", is read as bare words. Second, an argument that starts with "/" is written as "/S x", and the installer opens the quoted word and sees the slash right at its start. Other arguments are fine. "\/S x" stays one quoted word to the installer, because no quote of the argument breaks it and the slash is not first.

The installer has no escape I could use, and I cannot refuse these arguments, because launch arguments are whatever the caller passes. What I can use is that the C runtime joins adjacent quoted and unquoted pieces into one argument. So, only when the argument needs quotes and either starts with "/" or contains a double quote, I write each "/" as a closing quote, the slash, and an opening quote. The installer then always meets a "/" that is followed directly by a double quote. "S", "NCRC" or "D=" can never follow it, so no switch matches. I keep this to those arguments so that ordinary URLs like "corvelle://cases/42" stay readable. The closing quote I insert is a real quote to the C runtime, so the backslashes just before it must be doubled, just as before an escaped quote. Backslashes otherwise pass through unchanged and only count toward the next quote.

I also have to worry about runtimes that disagree on two double quotes inside a quoted run. Some treat "" as a literal quote and keep going, and older ones end the quoted run there. I don't think my output produces "" inside a quoted run that is then read as a pair. For an argument beginning with "/", the output starts `""/"`, and the second quote is followed by "/", so it simply closes. After an escaped quote, the output `\""/"` closes on a quote followed by "/" too. Still, this is exactly what a test should confirm, not just what I should reason about.

The header comment for escape_nsis_argument has to describe the new rule. For the test, I want to model both readers. One is a C runtime splitter that is run under both readings of the doubled quote. The other is the installer's switch scan. A table of concrete cases in passive mode should pin the exact line and check that no switch is found and that both splits give back "/P /UPDATE /R /ARGS" plus the argument. The table should cover quotes followed by " /S" and " /D=", runs of backslashes before the quote, a leading "/S" and "/NCRC ", "x\"/S", and "\/S x", which must stay untouched.

Quiet mode should show only its own "/S". I also want a sanity check that the switch reader does find switches in a line that really has them. Finally, I want an exhaustive sweep of every argument up to five characters over "aS \"\\/D=", reporting only the first few failures along with the total, so that any combination I did not think of shows up.